When `tarvoctl record --triggered` writes to standard output and the reader goes away, for example because the output is piped into `head`, the process dies without cleaning up. The sensor is left sending automatically, so it is in the wrong state for the next session. The same problem affects `measure`. A vanished reader should end the recording or measurement the same way `--seconds` or SIGTERM does: automatic sending switched off, and exit code 0.

Today writeOut calls fwrite and fflush on stdout and ignores the result of both, and printLine just forwards to it. When the pipe closes, the default SIGPIPE kills the process during the write. The cleanup that follows the loop in recordTriggered, which switches automatic sending off, never runs. If SIGPIPE is ignored instead, the write fails quietly and the loop keeps going, so measure and recordTriggered would run on with nobody reading.

My fix has two parts. In the signal-install code, next to the SIGINT/SIGTERM handlers, I set SIGPIPE to SIG_IGN so that a closed pipe shows up as a failed write. writeOut then returns false when fflush fails or fwrite wrote fewer bytes than asked, and printLine passes that result on. In measure and in recordTriggered's standard-output branch, a false return breaks out of the loop, exactly like the other loop exits, so the normal shutdown path runs. I prefer this to calling the cleanup from a SIGPIPE handler, because the existing cleanup stays in one place and the decision stays ordinary control flow. The file-output branch still uses file.append and its own error reporting, and I leave that as it is. Ending because the reader left is not an error, so the exit code should stay whatever the loop's normal end gives. Any other callers of writeOut or printLine may now ignore a bool result, which is acceptable for one-off output.

The test should pipe the tool through a shell into `head -c` that takes the record header plus two lines. The tool must run with SIGPIPE at its default disposition, as a shell would leave it, and not as the test runtime may have set it. The test then checks that the tool exits with 0 and that the last frame the sensor received sets AutoSend to 0. This is Linux-only because it relies on `env --default-signal`.